Today the program ignores the container files named on its command line. Starting it with files, whether it is the first copy or a later start that only brings the running window forward, decrypts nothing. It should decrypt each named container one after another, just as if it had been dropped on the window. This lets file managers and shells open containers straight into it.

At present the window decrypts one container through DecryptOne, whether it comes from a drop or from the menu. The app's Run takes no files, and a second start only signals the first to bring itself forward. The files must reach the window in two ways. In the first copy I queue a call once the window's event loop runs. In a later start the single-instance hand-over carries the paths, which are probably made absolute there, inside the bring-forward event, and the window's event handler passes them on. The window then needs one entry point that appends the paths to a waiting queue and works through it.

The hard part is reentrancy. DecryptOne runs modal save dialogs, so more files can arrive while the queue is being worked. A guard flag stops a nested loop from starting. If some other modal widget is active, such as the key manager or a message box, a save dialog would stack on the wrong window. In that case I stop and retry on a 250 ms single-shot timer, with at most one retry scheduled at a time. Tests should show that the paths arrive in order and absolute, that a bare bring-forward still carries no files, and that --help, --version and unknown options never reach the running copy.